The learning history is not handled well enough. Exporting it with --export-history opens it as if for writing. It can switch a history to WAL or move it aside, make folders, or change one that a newer version made. Exporting into a FIFO, /dev/stdout or a symlink replaces the target instead of writing into it. Two windows of the program writing at once can lose answers. The file holds children's names but can be readable by others. The wanted outcome: export only reads, writes go where the user points, concurrent writers keep every answer, and the history is private to its owner.

Today runExportHistory calls history::open on the history path, the same route a window takes. That route sets the history up. From the tests it probably also makes the folder, switches the journal to WAL and handles a damaged or newer file in its own way. An export should leave none of that behind. For a named file it uses QSaveFile, which writes a temporary file and renames it over the target. That is right for an ordinary file. It is wrong for a FIFO, for /dev/stdout given by name and for a symlink, because each gets replaced instead of written through. The export is moving to a read-only exportCsv(historyPath, out) and a separate exportToFile. This file has to hold them to that.

The first test covers read-only behaviour across four cases: a missing history, a damaged one, one made by a newer program, and an empty file. Missing and empty should succeed with only the CSV header on stdout and nothing on stderr. Damaged and newer should exit 1 with exactly one stderr line starting with "huroof: ". In every case I snapshot every file under the data folder with its size, plus the history's bytes, and compare afterwards. So no file is moved aside, no -wal or -shm appears, and no huroof folder is created where none existed. The "newer" history needs care. It used to be made by opening through Reader and setting user_version, which already left it in WAL. I build it instead on a plain QSQLITE connection with journal_mode DELETE. Then the contest test can demand the bytes are unchanged and that history.sqlite is the only file in the folder.

The second test covers export targets. For the FIFO I open the read end non-blocking before starting the program and poll it until the process exits. If a program replaced the FIFO instead of writing into it, the test fails rather than hangs. Afterwards the path must still exist and not be a regular file. For /dev/stdout the output must equal the expected CSV. For a regular file I want it replaced in one step, with no leftover *.csv* beside it. For a symlink the link must still point to old.csv, which gets the new contents.

Concurrency is the third area. The Writing class in the database code exists because a deferred transaction that reads and then writes fails at once with "database is locked" if another process wrote in between. BEGIN IMMEDIATE waits up to the busy timeout instead. To show no loss, the test binary re-launches itself twice as writers through HISTORY_WRITE_ANSWERS. Each records 3000 answers through SqliteHistory and every 150 answers adds a child on its own connection, as the progress window does. The test expects exactly 6000 rows and no complaint on stderr. A second test holds BEGIN IMMEDIATE on another connection for a little over two seconds while an answer is recorded. That answer must still land after the commit, giving "1,2".

Privacy gets its own test, run under umask 022. The history, -wal and -shm must be owner read/write only while the history is open. A fresh data folder and its huroof folder must be owner-only. A history an older program left group- and world-readable must be narrowed too. I restore the umask at the end.

Last, one edge case. If the progress window moves a damaged history aside while a child's window has it open, the next answer should go into the new file at the original path, not the renamed one. The test renames all three files, creates a fresh history, records, and expects only "2" there.